When the USB sync trigger hands the local database over to its counterpart, only the current thread's connection is closed. Connections held by other threads stay open on the file that the counterpart replaces. Every connection should be released during the hand-over and restored afterwards.

Today HandOver remembers the path from LocalDatabaseFile, calls CloseLocalDatabase, and stores the path in FClosedDatabase. ReopenDatabase then treats an empty path as "never closed" and otherwise passes the path to OpenLocalDatabase. This affects only the calling thread's connection. Any other thread that has its own connection keeps the file open while the counterpart swaps it out. The fix is to close every thread's connection with CloseLocalConnections and to restore them with ReopenLocalConnections. Those helpers presumably keep track of their own connections and paths, so there is no longer a reason to store the file name here. A plain bool, FDatabaseClosed, is enough to record the state. In the header, the QString member becomes that bool. The comment on ReopenDatabase still holds. Whether those helpers exist, or need writing, still needs a look.

For the test, the "still handed over" case can no longer check that LocalDatabaseFile is empty. It should instead assert that ExecuteSQL("SELECT 1") throws EDatabaseError, which proves the connection is really gone. If reopening fails, FDatabaseClosed stays true, so the next call to ReopenDatabase retries.